The editor window's test names have grown into long lists of everything each test checks. Examples are "AppliesTheContestConfigurationAndOpensTabsAndMenuOnceABodyIsChosen" and "NumericBoxesLetTabShiftTabAndEnterMoveOnAndTheProvinceTakesNoTyping". They are hard to read in test output and they fall out of date as soon as an assertion moves. I'd like each test named for the single behaviour it stands for, in short plain English, the same way across the sibling window test files. Test bodies and coverage should stay exactly as they are.

Several tests in the editor window suite carry names that spell out their assertions one by one, joined with "And". The test that opens the editor checks the object name, the title prefix and the main tab widget, and its name tries to mention the configuration, the tabs and the menu all at once. The numeric-box test covers txtTelefono and txtCP and ends by checking that cboProvincia stays empty. Its name lists Tab, Shift+Tab, Enter and the province. Names like these repeat the body, and they go stale whenever a check is added or moved.

The need is readability. When a test fails, its name should say which behaviour broke, and the body should say how. So I'm renaming to the idea each test pins down. The opening test becomes ShowsTheContestsTabsOpeningThemOnceABodyIsChosen. The key test becomes NumericBoxesFilterTheirKeys. The choices-and-dates test becomes FirstTabRulesActOnTheWindow, because it is really about the first tab's rules reacting in the window, starting with txtTipoDisc appearing when optDiscSi is clicked. The printing test drops the "and no answer does nothing" tail and becomes PrintingWithoutRequiredDataOffersADraft. The first-save test becomes AFirstSaveLocksTheIdentityBehindANewPassword. The preview test becomes ThePreviewShowsThePrintoutToBe.

I could also split the long tests so that each name covers one small test. That would multiply fixture setup. EditorWindowTest already opens an editor per test, and some tests run through a sequence, such as save, reopen and check that MenuEntry::Save is enabled, which only makes sense in one piece. Keeping the bodies and renaming them is the smaller and safer move. Nothing about coverage changes.

There are a few things to watch. Test names may be referenced elsewhere. Comments in sibling files point at tests by name, for example the sign-in test file's comment referencing FullApplicationRun.KeyboardOnlyFromSignInToThePrintout. Any comment or filter that names an editor test I rename needs updating, and I'll search the project for the old names. Because EditorWindowTest is a test suite, gtest identifiers must stay unique within it. I'll also check that none of the new names clash with the plain TEST(EditorWindow, …) cases, which belong to a separate suite name. The other window test files get the same treatment for consistency: the list-tab, sign-in, selection, loading, office and keyboard-access tests.

No new test is needed, since no behaviour changes. What I need to confirm is that the suite builds and every renamed test still runs and passes with an unchanged count. The keyboard-access test, for instance, must still open its EditorFixture and walk every window. The comment above the hand-list course and document tests says "here the course and document tabs running them". It should still read correctly next to the new name HandListsAreEditedOnTheirTabs.